Today the total quantity of a set of purchases and their gross value (the sum of quantity × price) can only be had by building a full Position. That needs the fields and commission rates, even though neither number depends on any rate. Callers that only want these two totals should be able to get them from the purchases alone. The totals must match Position exactly, including the signed-zero behaviour for a single purchase, and a bad purchase text must fail the same way, naming the first text that is not a number.

Right now the Position constructor does everything in one loop. For each purchase it parses the quantity and then the price, and multiplies them into a value. It folds quantity and value into quantity_ and grossValue_, starting each sum from the first term rather than 0 so that a single purchase keeps the sign of a zero. In the same loop it groups the values into dayValues by sameDayAsPrevious. The two sums never touch the FieldAccess, but they cannot be reached without one. I'll lift them into a free function, SumOf, that takes a span of purchases and returns a small PurchaseSums struct. Position will then take its two members from that result. Copying the arithmetic into a second place could let the two versions drift apart, so I won't do that.

The catch is that the per-purchase parse now happens twice in Position: once in SumOf and again in the day loop. The parse order (quantity, then price) must stay identical in both. Otherwise the first failing text could differ from what Position reports today. A shared helper, QuantityAndValue, keeps that order in one place. Since SumOf runs first and uses the same order, the first failure Position raises should be unchanged. With no purchases both sums stay at their default of zero. A test should check plain totals for two purchases (300 and 2800) and that a bad price raises EConvertError naming "1O" before the later bad quantity "x" is reached. The header comment needs to carry the signed-zero note.